The console sources and their tests no longer match the project's formatting style. Running the formatter over them rewrites several places: an include out of alphabetical order, test case tables wrapped inconsistently, and long calls split in spots where they would now fit on one line. This noise shows up in every unrelated change and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour and every test table holding the same values in the same order, so later diffs show only real edits.

The console test file includes "tests/engine/debug/ConsoleTestSupport.hpp" first, ahead of the engine and platform headers. The other includes are sorted by path, so that one header breaks the order. The case tables in the log, memory and scroll-window tests are laid out inconsistently. Some put four short cases on one line and the rest on separate lines. Some pack two or three wide rows side by side in columns. The `pictures` helper packs several name and field pairs onto each line of its braced lists. In the console source, `updateScrolling`, `updateFPSRead` and `renderEntities` each break a call over two lines, though the whole call fits within the width the formatter now allows.

None of this is a bug. The files simply are not what the formatter produces under the current settings, and the settings probably allow a wider line now. The fix is to accept the formatter's output as it stands rather than adjust the layout by hand. Hand edits drift again. A formatted file stays stable when the formatter runs again, which is the point of the task.

Sorting the includes puts ConsoleTestSupport.hpp after platform/Trace.hpp. This is the one edit that could change meaning. If that header relied on being included first, or if a later header relied on something it defines, moving it could break the build or change which overloads are visible. I expect the headers to be self-contained, but I still need to check that the test builds cleanly after the move. I prefer that to forcing the old order with a formatter exclusion.

The test tables need the most care, because their contents are the tests. In the log-join table the formatter joins the four short cases onto one line and leaves `{{"a\n", "b"}, {"a", " b"}}` on its own line. In the memory table it gives each case its own line, including `1048576 * 1.006` and `1048576 * 3.125`. In the scroll-window table each case also gets its own line. The comment about positions outside 0 … 1 must stay directly above `{40, 2, 7, 39, true}` and `{40, -1, 0, 32, true}`, since those are the cases it describes. I will compare each table before and after formatting to make sure every value, its order and the trailing commas are unchanged. In `pictures`, the only change should be one pair per line. The fps, update, system, entities and log fields and the three panels must keep their names and order.

In the console source, the rejoined calls must keep their arguments and operator order exactly. This covers the `QVL::scaleClamp` call that maps the mouse's stage Y onto `_logBarGlobal` and clamps it to 0 and 1, the "Update:/Render:" text, and the `drawRect` call with its origin and scale terms. The `_logBarGlobal.height > 0` guard and its comment stay above the assignment as they are. Other files in the project may also be out of format. The same formatter run should probably cover them so the whole tree passes one check, but I will not touch their logic.

No new test is needed, because nothing observable changes. What has to hold is that the existing console tests still build and pass with the same cases, and that running the formatter a second time changes nothing. A format check in the build would keep this from drifting back.